Two parameterized tests for the recent-draw window, RecentDrawWindow and StoredDateForms, each build the same setup by hand. They add two matching candidates, 0001 and 0002, mark 0001 as drawn for the project "OTHER", and compare the pool to either {"0002"} or {"0001","0002"} depending on whether the case expects 0001 to be left out. The two copies can drift apart, and each test body buries what it actually varies. I want the shared setup and expectation written once. The tests should still check exactly what they check now, so their intent reads clearly.

Today both test bodies repeat five lines that differ only in the pool kind passed to poolOf. Each adds experts 0001 and 0002 via matching(PoolKind::InitialClass, ...), records s->drawn("OTHER", "0001", "经济类"), builds the expected QStringList from c.leftOut, and compares it to poolOf(...). The only real differences are the project setup before this point and the pool kind: RecentDrawWindow queries PoolKind::InitialClass, while StoredDateForms queries PoolKind::ManualClass. StoredDateForms still registers its experts with matching(PoolKind::InitialClass, ...). I need to keep that exactly, so the helper must not build the experts from the kind it is asked to query.

I'll pull out two small free functions next to the window comment. The first takes the kind, the DrawScenario and the TSysDM, adds the two candidates, records the draw for "OTHER", and returns poolOf(kind, s, dm). The second maps leftOut to the expected list. I considered one helper that does the EXPECT_EQ itself. Keeping the assertion in the test body gives better failure locations and keeps each test's claim visible. I also considered a fixture method, but the two tests use different parameter types on DrawTestOn, so a free function taking the scenario by reference fits both without touching the fixture template.

Order matters. The projects have to exist before the draw is recorded, and StoredDateForms rewrites PBBeginDate through raw SQL first. So the helper runs after each test's project setup, the same place the repeated lines sit now. The helper takes DrawScenario& because the tests hold it through s, so callers pass *s and dm() just as they do today.

Nothing else needs to change. PANELPICK_CASES_ON_EVERY_ENGINE and the case tables stay as they are. The pinned behaviour is unchanged: an expert drawn for another project inside the window is excluded, and one drawn outside it stays in the pool. The pool is compared in order, 0001 then 0002. Both suites should pass on every engine exactly as before.